The reduction API takes plain ints for the reduction method and the dither mode. On GifDocument, those settings are fields named exactly like their enum types, so inside the class `ReductionMethod::QuantizeWindows` collides with a member. Nothing at the type level stops a caller from passing a method where a dither mode belongs, or an arbitrary number. I want ReduceToPalette, the document settings and their callers, tests and benchmarks to use the ReductionMethod and DitherMode enum types directly. Passing an out-of-range value must still give an empty bitmap.

Today ReduceToPalette is declared with `int method, int DitherMode`. The parameter is named after the enum, and inside the function the code switches on that int and compares `method` with `ReductionMethod::Palette`. GifDocument holds `int ReductionMethod` and `int DitherMode` fields that shadow the type names. The tests do the same: MethodCase stores an `int method`, DitherModes is parameterised on `int`, and the suite instantiates with the literals 1 through 6. FastColorLookup::lookup declares a local called `cell` and initialises it by calling the static `cell()`, so the name also clashes there. That needs renaming too, probably to `cellOf`.

I'll make the signature `ReductionMethod method, DitherMode dither` and rename the document fields to `Reduction` and `Dither` so they stop hiding the types. KernelOf takes a DitherMode. The range check on the method has to compare through `int(...)`, because the enum no longer converts implicitly. The `default:` branch of the dither switch still catches unknown values. I'm keeping the out-of-range behaviour rather than dropping the checks. A caller can still cast any integer into the enum, and the header comment promises an empty bitmap for a method above 9 or a dither mode above 6.

In the tests, MethodCase.method becomes a ReductionMethod. DitherModes is parameterised on DitherMode and instantiated with FloydSteinberg, Stucki, Sierra, JaJuNI, SteveArche and Burkes instead of bare numbers. The empty-bitmap test now builds its bad values with explicit casts, `static_cast<ReductionMethod>(10)` and `static_cast<DitherMode>(7)`, which keeps pinning down that those still return empty. The animation helpers, GifDocument::add and assign, and the benchmark calls all move to the scoped names and the renamed fields. Any other code that still uses the old field names needs a look.